The capture tests for the piped process and the temporary file take more words than what they check. The big-write test builds a byte vector and compares it with what was written through a hand-written lambda. The exit-status test writes out the same three lines twice. The rename test writes files with raw ofstream calls and counts directory entries through iterator arithmetic. I want these tests to read as plainly as what they assert, using the shared test helpers, while checking at least as much as they do now. Tests this long hide their intent and invite copy-paste slips.

Today the delivery test fills a `std::vector<std::uint8_t>` of 3 << 20 bytes with `i * 7` and hands it to `cat.write`. It reads the file back as a `std::string` and then needs `std::equal` with a lambda that casts each `char` to `std::uint8_t`, because the two sides have different element types. That mismatch is the only reason the lambda exists. If I build the payload as a `std::string` and set each byte to `char(i * 7)`, the bit patterns are the same as before. The comparison then becomes `written.starts_with(big)`, and the existing size check and the `substr(big.size()) == "end"` check stay as they are. The write goes through `bytes_of(big)`, the same way the trailing "end" already does. I still need to confirm that `bytes_of` accepts a `std::string` and not only a literal. I also need to confirm that the tests build as C++20 for `starts_with`. Once `<fstream>` and `<iterator>` have no users, both includes go.

The failing-status test runs two nearly identical blocks, one for `exit 3` and one for `kill -KILL $$`, each checking that `finish()` is false and that the error contains a phrase. I fold them into a loop over pairs of script and expected phrase. The first element spells out `std::pair` and the second is braced, so both deduce to a pair of `const char*`. I stream the script into the `finish()` expectation, so a failure still says which case broke. The error check already prints `shell.error()`. `piped_process` has to accept a `const char*` inside its braced argument list, which it likely does since it already takes literals there.

In the rename test, `std::ofstream(path) << text` works but reads oddly. It also silently ignores a failed open. A `write_file` helper that pairs with the `read_file` these tests already use is clearer. I need to check whether one exists among the test helpers, and add it if not. The closing assertion counts directory entries with `std::distance` over a `directory_iterator` and expects 1. Comparing the folder's file names to exactly `{"video.mp4"}` is stricter. It fails if the temporary file survives under its own name, and it also fails if the rename landed somewhere else. That needs a `file_names()` on `scratch_folder`, or a confirmation that one exists. With a single expected entry, the ordering of names does not matter here. The umask handling and the permission check stay as they are.

The neighbouring tests get the same treatment in the same pass. The GL scaling test moves its pixel read into one `read_target` used by both the picture and the screen reads. The show tests take a `frame_pixels` span and a shared `bars_are_black`, and use a range's `count()`. The command-line test loops over its two accepted `--fps` forms. None of this changes what is asserted.

What the tests must still pin down is unchanged. Every one of the 3 << 20 bytes plus "end" arrives in order. A nonzero exit status and a killing signal are both reported with their phrases. After the rename, only the final file remains, with the new contents and the usual 0644 permissions under a 022 umask.